Tests that need a connection to fail, and the tools that point the embedded engine at an extension repository that must never answer, get their port by binding one on 127.0.0.1 and then releasing it. Once the port is released, anything on the machine can take it, so a test that expects a refusal can sometimes reach a live listener and fail for no real reason. What is wanted is a loopback port that is certain to refuse connections for as long as a test holds it. Separately, a port is wanted that accepts each connection and then hangs up, recording what was requested.

Today the helper header offers LoopbackServer and UnusedLoopbackPort. It binds a socket once and then releases it, and the only promise is that nothing was listening at that moment. Many callers treat that as "nothing listens there": the client transport test, the HTTP client test, the provider error test, the retry test, the RAG and ingest tests, and the two tools that pass a repository URL to the engine. Between the release and the test's connect, another process or a parallel test can bind that port, and then the expected refusal never comes. UnusedLoopbackPort is still right for code that needs a free port to listen on itself, so I keep it and reword its comment to say so, and to warn that a released port may be taken.

For the refusing case I add RefusedLoopbackPort. It holds a socket bound to 127.0.0.1 that never calls listen, and it closes that socket only in its destructor. Connections to the port then refuse, and no other socket can bind it while the object lives. It cannot be copied, because a copy would close the same fd twice. It offers port() and Url(path) so callers can drop their hand-built strings. Each caller has to keep the object alive for as long as it relies on the refusal, which for the two tools means the whole run or the whole export.

I also add HangUpLoopbackPort, for tests that need to see what a failing client asked for. A jthread accepts connections, reads up to the request head, stores the first line (or "" if the connection closed first) behind a mutex, and closes. A self-pipe lets the destructor wake the thread out of its wait. A test should check that Requests() records the request line and that the client reports a connection failure.